When the statistics database is PostgreSQL, the web pages answer 503 for the leaderboard, the player pages and single hands, and only the live tables are shown. Only an SQLite file can back them today. The web front should read the hands and points that the servers wrote to PostgreSQL, the same way it does from SQLite. That includes picking up new hands as they arrive.

The hand archive reads only SQLite files. Refresh calls ReadNewHands and ReadPoints, and ReadHand opens the file read-only, so with a PostgreSQL target the pages cannot work, and the web front logs that they answer 503. I want the archive to branch on IsPostgresTarget. In that case it should use a reader interface next to the stats engine, with a method for the hands above an id, one for a single hand's log, and one for every user's points. The interface is backed by the Postgres engine opened without Migrate, with default_transaction_read_only on, so the web front never touches the schema. I open the connection lazily. When a call throws, I drop it so that the next Refresh reconnects, and the failing Refresh returns the reason as text, and the earlier contents stay. After that, the warning about 503 in the web front should go.

The test in the PostgreSQL suite should run four seeded selfplay hands and then check that Refresh returns empty and that the seats across all players sum to 16. It should read hand 1 and check that its id is 1, and check that hand 99 is absent. Then one more hand is played, and a second Refresh has to reach 20 seats, which shows that lastId_ only picks up the new hand and doesn't count the old ones twice.